The log benchmark no longer answers the question we have. It fills its tables one append at a time up to 2 million rows. It times with the wall clock only, which is unreliable on a shared machine. Its baseline is a bare table view with the default cell painter, which is not what the log window draws. We want figures for a month-long log, about 2.6 million rows, loaded the way opening a file loads it. We need the cost of one append-and-paint in the shown window at that size against 1,000 rows. We also need the memory the grid adds per row beyond the table, and a fair plain-view baseline measured in the same run.

Today the benchmark does three things. First it drives a bare LogTable through AppendLogRow, timing 1,000 appends at 1,000 rows and again at 2,000,000. It also reads resident memory before and after, and compares it with an estimate of the saved text size. Then it shows a TfrmList next to a plain QTableView with the default painter, each with its own table. It times appends with repaint at 1,000 rows, pushes both tables to 2M row by row, and times again. The timing is QElapsedTimer only, each case runs in one block, and memory is read straight from ResidentBytes without letting events settle or the allocator give pages back.

That setup distorts what we want to know. Wall time on a shared machine counts the time spent waiting for a core. Running the 1k case and the 2M case one after the other means each can meet a different background load. So the ratio between them, which is the number that matters, is noisy. The plain baseline uses the default delegate and a visible column 0, so it differs from the window in painting as well as in grid structure. Filling 2M rows by single appends is also not how a long log arrives: opening a file loads the rows in one go. Finally, 2M is not a month at one row per second.

I will measure CPU time of the window's thread with CLOCK_THREAD_CPUTIME_ID, since that thread does the decode, the append and the paint, and keep wall time as a second figure. Each case gets two recording cores, one small and one a month long, each with its own view. I append to them in alternating rounds of Timed/20 rows, so both meet the same load and the ratio is fair. The month's rows come from MonthRows::Store through Log().LoadRows. The row count defaults to MonthRows::Month and can be overridden with --rows N. Rows still enter the timed path as meter frames fed to the assembler, followed by AppendLogRow on the session, so the recording core is exercised as in real use. FrameOf now takes the row index directly, so the old CurrentReading and Vary go away.

For memory, I take one reading of LogTable alone after a bulk load, and one of the month log loaded into the shown window. Their difference is what the grid keeps per row. Resident() runs processEvents and malloc_trim before reading, so freed pages and pending layout work do not skew the numbers. The baseline becomes a QTableView on the session's own log, using LogCellDelegate. Column 0 is hidden and row numbers sit in the vertical header. The font, row height, header width, column widths and overall size are copied from a temporary TfrmList. The view follows each new row through RowAppended and scrollToBottom. That way the only difference from the window is the grid itself.

There are edge cases. The first appends after a large load settle the view, so I run Timed/5 untimed appends first. Each view must be destroyed before its session, so the view member comes after the session in Shown and is therefore destroyed first. Output is flushed after each line, so partial results survive a long run. Setup now calls InitLogTable on the session, and it still needs a check that this matches how the window itself is initialised.

The output should report the row count, append-and-paint CPU milliseconds at 1k and at the month size, and their ratio, which is the figure to hold near 1. It should also report wall times, table, window and grid bytes per row, and the CPU figures, their ratio and the grid bytes per row for the plain view, so a regression in either growth or per-row memory shows up.